The terminal-run harness has grown per-run namespace isolation: system files laid over the real ones and an optional network namespace, all set up inside the forked child before exec. That makes the plain job of starting a program heavier and harder to trust, and the tests that need a private network carry their own setup code. Isolation should live apart from the runner, which goes back to only starting programs. Separately, tests can only list live processes by process group. They also need each process's parent and session, to track processes that leave the group.

Right now `PtyRun::start` builds a `ChildIsolation` whenever `opts_.system_files` or `opts_.net_ns` is set. It makes a `mkdtemp` directory under /tmp, writes each file's content there, and hands the list of binds to `exec_child`. In the child, between fork and exec, `exec_child` unshares a mount namespace, makes / private, bind-mounts each file and calls `setns` for the network. On any failure it reports through `child_failed` and exits with 125. The destructor then unlinks the numbered files and removes `files_dir_`. The header offers `can_lay_system_files()` so tests can skip when none of this is possible. That puts namespace work into every run's fork path, although only a few tests use it. The navigation test also has its own `enter_private_network` and a page served from 10.77.0.1.

I plan to take all of this out of the runner rather than tidy it in place. `RunOptions` loses `system_files` and `net_ns`, and `can_lay_system_files` and `files_dir_` go away. `ChildIsolation` and `child_failed` go too, and `exec_child` goes back to taking just path, argv, envp and cwd. The tests that need isolation will include a separate isolation header. The private-network helper and its page move out of the navigation test. The menu-line test that sat after the back-keys test leaves that file as well. Every caller that set `system_files` or `net_ns`, or asked `can_lay_system_files`, still needs a look, since those names will no longer exist.

`has_private_tmp` stays as it is. While I'm here, I want to simplify `make_private_tmp`. Its open loop currently bails out on the first failed `open` with a cleanup lambda. Instead I'll push every result, including -1, into `held`. The bind loop then fails on `held[i] >= 0` before it tries `mkdir`, and the closing loop skips negative descriptors. The outcome is still false when a kept directory can't be opened. The only difference is that the fresh tmpfs is mounted first, and then detached by the existing `umount2("/tmp", MNT_DETACH)` when `ok` turns false. I accept that brief mount in exchange for a single exit path.

The second need is process discovery. `live_group_members(pgid)` reads /proc/N/stat, parses after the last `)`, and keeps only non-zombie entries whose pgrp matches. I'm turning it into `live_processes()`, which returns every process that is neither `Z` nor `X` as a `LiveProcess` with pid, ppid, pgrp and session. The stat fields after state are ppid, pgrp and session in that order, so one extraction chain reads them. A line that fails to parse is dropped, because the whole condition fails. Starting `p` at zeros keeps a partial read from leaking garbage, though such entries are skipped anyway. Filtering moves to the callers. Any code that used `live_group_members` has to filter on `pgrp` itself, and I still need to find those callers. Returning the whole table lets a test follow a process that called setsid, or a reparented one, by session or parent. Matching on group alone misses those.

There is a cost. Each call now returns the whole system's process table instead of one group. Tests call it rarely, and the /proc walk happened either way, so I don't think it matters.

Tests should check three things. The first is that a run without isolation options starts and exits as before. The second is that `live_processes` reports correct ppid, pgrp and session for a child the test spawns, including one that moved to a new session, and leaves it out once it is reaped. The third is that `has_private_tmp` still holds and the kept directories stay reachable under the fresh /tmp.